A called subroutine that begins with setlocal, sets a variable and then exits leaves the caller reading the old value, because the local scope ends when the subroutine returns. The linter says nothing about this today. It should warn at the setlocal, name the variable that is lost, and point to the "endlocal & set" way of handing it back.

The analyzer already knows which labels are called, but IsCalled walks every target each time it is asked. It only tracks variable reads inside blocks, because ReadVariable returns early when m_blocks is empty. To spot a lost result I need three things: the setlocal positions, the set positions with their names, and the reads everywhere. I also need the first call of each label, because a read after that call is what shows the caller wants the value. So I record every read before the block check, push sets from both the plain and the /a forms, and build a map of first calls once. IsCalled can then use that map. An endlocal followed by & on the same line counts as a hand-back and suppresses the warning.

The under-Wine test must show the fault printing 0 in practice and the mended script printing 3. The diagnostic tests must pin the warning to the setlocal line. They also need near-misses: a value that is handed back, and a temporary variable that is only read inside the subroutine. Neither should warn.